The PostgreSQL dialect tests build their server tables in a layout the engine no longer uses. Dates and timestamps become native date and timestamp columns with no sort key, logicals become booleans, integers become integer, and query parameters go to the server untyped. The engine now keeps dates and timestamps as text with a sort key beside them, logicals and integers as bigint, and it types its parameters. Filters on dates now compare through the key column, so these tests cannot check them. The test tables and the parameters they send should match what the engine really uses on a server.

The fixture copies each SQLite table into PostgreSQL. It takes column types from pgType, which maps AutoInc and LongInt to integer, Date to date, Timestamp to timestamp(3), Logical to boolean and Graphic to bytea. Number becomes double precision, and everything else becomes text. A sort-key bytea column, with a COLLATE clause on the value column, is added only when isTextType holds. The query helper turns each parameter into text with textOf: bytes as a "\x" hex string, a bool as "t" or "f", a double in 'g' form with 17 digits. It passes no types, lengths or formats, so the server infers every parameter from where it appears.

That no longer matches the engine. A filter such as Dok_Data_Wyst >= 01-01-2024 now becomes a comparison on the __k column against polishSortKey of "2024-01-01". pl_date now returns "yyyy-MM-dd" text, and the condition translator treats Date and Timestamp as held-as-text with COLLATE "C". Against the current fixture the key column does not exist for dates, and a date column compared with text would fail or sort differently. The fixture has to build what the engine builds.

So I'll make pgType return bigint for AutoInc, LongInt and Logical, double precision for Number, bytea for Graphic, and text for everything else, which now includes Date and Timestamp. A small keyed() predicate, true for text types, Date and Timestamp, will decide where the sort-key column goes. It also decides where a polished key value is added during the copy. The COLLATE clause should follow the stored type, "text", and not isTextType; otherwise date columns would lose the collation that text columns get. I considered extending isTextType itself, but that probably has meaning elsewhere in the engine, so a local predicate is safer.

Parameters should be typed the way the comment says the engine's backend sends them. Bool, Int and LongLong go as int8, Double as float8, QByteArray as bytea, and the rest as text. Once logicals are bigint, inference from a boolean column is gone, so a bool has to be sent as "1" or "0" rather than "t"/"f". Bytes go in binary format with an explicit length instead of a hex literal, which avoids depending on bytea_output-style parsing. The server ignores lengths for the text-format parameters, so filling them all is harmless. A null keeps type 0 so the server still infers it, and its value pointer stays nullptr. The length then probably comes from an empty array and does not matter.

There are edge cases. An Int sent as int8 text into a bigint comparison is fine. A double with 17 significant digits round-trips. Dates coming out of SQLite are presumably strings already in their stored form, so they land as text, and their keys come from polishSortKey of that same string. I still need to check that the engine's own parameter typing agrees with this mapping, especially for bool, and that any remaining test expectations for logical columns or for pl_date results are updated to text and 0/1.

The tests should pin a few things. Date and timestamp range filters should return the same rows on the server as on SQLite, going through the key column. Logical filters should work against bigint columns. A bytea value should round-trip byte for byte. A null parameter should still match or not match as before.